Several tests in the StiliSuStradeGenerate fixture set up a case the same way. Each resets the working drawing, builds and prepares a scenario, loads a style into its leg and forces the side radii to fixed values. That block is copied five times with only the style, lane kind and radii changing, so any change to how a case is prepared has to be made in every copy. The wanted outcome is one shared way to prepare such a case, so the tests state only what differs between them. Failures must still be reported clearly and stop the test as they do now.

Right now each of the five tests repeats the same seven or so lines inside its loop. They call WorkingDrawingTest::TearDown and SetUp so the drawing is fresh. They construct a legs::Scenario on the stack from the Incrocio and m_db. They assert that Prepara succeeds, with Errore as the message. They assert that CaricaStile loads the style with a given lane kind (kNessuna or kSvolta). Then they set riu and rie on the leg's parameters. The only things that change between the copies are the style name, the lane kind and the two radii: 14/15, 13/14, a looped riu with 14, and 13.5/13.

I want a protected member on the fixture that takes those inputs and returns a ready scenario. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void. A helper that returns the scenario can't use them. So the helper records the failure with ADD_FAILURE, streaming Errore() for a failed Prepara or the style name for a failed load, and returns null. The caller then does ASSERT_TRUE on the result, which stops the test just as before. The failure message now comes from the helper, not the caller's assertion. With SCOPED_TRACE active in the loops, the trace context still attaches to it.

One alternative is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That clutters every call site and still needs the scenario to live outside the helper. Returning std::unique_ptr<legs::Scenario> is cleaner. It also means the scenario moves from the stack to the heap, which matters only if Scenario is not movable or copyable, and a pointer sidesteps that. At the call site I bind a reference `s` to *caso, so the rest of each test body, including CostruisciRamo(s, b) and the later uses of s.Ramo(), stays as it is. The order of teardown and setup before construction must be kept, because m_db.get() has to refer to the freshly set-up database.

One thing to watch is lifetime. The old stack scenario was destroyed at the end of each loop iteration, before the next TearDown. With the helper, `caso` is still scoped to the iteration, so it is destroyed at the same point. That keeps Scenario from outliving the db it was built against. The reset happens inside the helper now, before the new scenario is made, so the previous iteration's scenario is already gone by then. For the style-load failure I convert the wide name with U8 for the message. The old code gave no message for that case, so this is a small gain.

The comment in the curved-shoulder test about the radii the styles shipped with still applies and stays above the call. The helper's own comment should say that the radii override whatever the file holds and that null comes with a recorded failure. Nothing outside the fixture changes. CaricaStile, CostruisciRamo and U8 are already available to the fixture, or should be checked if not.

No new test is needed. The five existing tests are the check: they should pass with identical results and still fail loudly if preparation or style loading breaks. To be sure the failure path works, I can briefly pass a bogus style name and confirm that the helper's message appears and that the test stops at the ASSERT_TRUE.